The INI-loading fuzz harness writes each input to a file in the system temp directory, named with the process id, and never deletes it. Long fuzzing runs, parallel jobs and runs that stop at a crash leave stray files in /tmp. The harness should still feed the loader a regular file path, but leave nothing on disk.

Right now LLVMFuzzerTestOneInput builds a path once from QDir::temp() plus "lumivex-fuzz-<pid>.lvd". On every input it opens that path through QFile with WriteOnly|Truncate, writes the bytes, and hands the path to IniFile::load. Nothing ever removes the file. Removing it at the end of each call would not help when the fuzzer stops at a fault, because the file from the crashing input stays behind. An atexit handler fails the same way on a crash. What I want is a file that has no name on disk at all.

So I create one anonymous memfd, held in a function static, and build the path /proc/self/fd/N from it. IniFile can keep opening a path as it does now. Before each input I ftruncate to 0 and pwrite the data at offset 0. The truncate matters because a shorter input must not keep the tail of the one before it. If memfd_create failed (fd < 0), or the truncate or the write fails, or the write comes up short, I return 0. The includes change with this: QDir and QFile drop out, sys/mman.h comes in. The loader probably opens and reads from the start on its own, so my shared file offset should not matter, but I should check. A useful test is a long input followed by a shorter one, to see that the shorter load gets no leftover bytes.